Saving a request writes the list file (posts, leftover posts, courses and documents) in ISO-8859-1. Today the whole file is first built as text, then the text is checked by parsing it with the full XML reader, and only then converted to bytes. For large lists this means several whole-file copies and a full parse on every save. The aim is for saving to produce exactly the same bytes with far less work, and to refuse the same broken files. The check should also refuse what other readers of the file reject even though our parser lets it through.

Right now, ComponeXMLSolicitud builds a QString. AnadeValor appends one character at a time, using QStringLiteral for the escapes. A character above 0xFF is written as a "&#N;" reference made with arg(). EscribeXMLSolicitud then runs EsXMLValido on that string, which loads it into the XML document, and afterwards converts it with BytesXMLSolicitud before writing. GuardadoWord::Guarda does the same. So each save builds the text, parses it, and encodes it again. Since every character above 0xFF already becomes a reference, the text is really just Latin-1, and the text stage is pure overhead.

I'll write the bytes directly. A small buffer class holds a QByteArray and a used count. It grows the array geometrically and trims it in the destructor. It can append single chars, literals, runs of Latin-1 chars, and decimal references. AnadeValor takes a QStringView and copies runs of plain characters in one step. It stops only at &, <, \r, > or anything above 0xFF. It must keep the current output exactly: ">" is escaped only after "]]", "\r" becomes &#13;, a valid surrogate pair becomes one reference, and a lone surrogate becomes its own reference. The new ComponeBytesXMLSolicitud writes into a caller's QByteArray, and ComponeXMLSolicitud becomes a fromLatin1 wrapper over it, so the text route gives the same result. The mark attribute is escaped into its own small buffer, then gets the ", tab and newline replacements on the bytes, the same as before.

For the check I considered running EsXMLValido on the bytes decoded back to text. That would bring back the copy and the parse. Instead I'll write EsXMLSolicitudValido: one pass over the bytes that builds nothing. It uses two constexpr 256-entry tables, one classing bytes as plain, markup or forbidden control, and one for name start and name continue characters. It allows a declaration only at offset 0 and rejects any < inside it. It keeps a stack of open names as views into the buffer, and a closing tag must match the top exactly and not continue as a longer name. It allows a single root, and only blanks outside it. Attributes must be quoted, may not repeat, may not contain < or control bytes, and every & must start a whole reference: decimal, hex, or one of the five predefined entities. This is stricter than the parser, which accepts a bare &, unknown entities, < in an attribute, and repeated attributes, all of which other readers refuse. I think being stricter is right, because these files get read elsewhere.

Edge cases: a Salida may be handed an array with old contents, and the constructor resizes it to zero so nothing is left over. A byte array that is only the declaration has no root and must fail. A declaration after the root must fail, because the declaration is then not at the start. The control-character test must also cover attribute values.

Both callers change. EscribeXMLSolicitud and GuardadoWord::Guarda compose into a QByteArray, check it with EsXMLSolicitudValido, write the bytes directly, and build the trace via fromLatin1 and AWindows1252. The header needs both declarations. BytesXMLSolicitud stays for the text route, and I should check whether anything else still uses it.

Tests should compare EsXMLSolicitudValido with EsXMLValido over a table of good and broken inputs, and note the cases where the byte check is deliberately stricter. A second test should pin down the bytes for escaped characters: lone and paired surrogates, "]]>", \r, and the mark's quotes and blanks. It should reuse a non-empty buffer and check that the text route returns identical bytes.